The APC segregation temperatures are only shown as numbers in a table that each poll overwrites, so there is no way to see how each sensor's temperature develops over a run. I want a trend plot window for the APC readings that stays current while polling goes on and closes together with the main window.

Today TForm1 builds form2_ in its constructor and has SyncAll refresh it from the pump hook. closeEvent calls FormClose on the tool and then hides form2_. On the model side, each APC poll goes into a trend series in the tool, each segregation start clears that series, and gaps are recorded as NaN. So the main window needs a TrendWindow that it owns the same way it owns form2_. I construct it with tool_ and this as parent, sync it in SyncAll right after form2_, and hide it in closeEvent. This follows the existing pattern rather than adding a separate timer or signal for the plot, so every redraw stays inside the one syncing_ guard.

The header needs a forward declaration, a trend_ member and a Trend() accessor for tests. SyncAll tolerates a null trend_ the same way it tolerates a null form2_, though the pump hook is only set after trend_ is built. Tests should check that Trend() is non-null after construction, that a sync after a poll refreshes the plot, and that closing the main window hides it.